Adding many new keys to an INI file through `IniFile::Set` gets slower the bigger the file is. Every inserted line discards the whole lookup index, and the next lookup rebuilds it from every line. So writing a run of new keys costs a full rebuild for each key. Set and Find should stay quick across a long run of insertions.

The results must not change:
- A key in a section is found case-insensitively.
- Only the first header of a repeated section is looked in.
- Entries under later duplicate headers stay unreachable.
- No two section/key pairs may be confused with each other.

`BuildIndex` walks all lines. It fills `sectionIndex_` with the lower-case name of the first header of each section, and fills `entryIndex_` for entries under such a first header. Today the entry key is the header's line number, a NUL, and the lower-cased key name. `InsertLine` then calls `DropIndex` after every insert, because any insert before the end shifts line numbers, and those numbers are both the stored values and part of the entry keys. `Set` for a missing key goes through `InsertLine`. So a batch of new keys pays for a full rebuild, with lower-casing and string building, on every following lookup.

The stored values can be fixed in place: every index value at or past the insertion point moves down by one. The keys are harder, because they embed the header's line number. Rewriting them would mean erasing and reinserting map entries. Instead I'll key entries by the lower-case section name, which is stable under inserts. This loses nothing, since only the first header of a name is ever indexed, so the name identifies that header uniquely. `Find` and `Set` then build the key from the section name the caller passed, after `FindSection` confirms it exists. Comparison stays case-insensitive because both sides are lower-cased.

With section and key both plain text, concatenation becomes ambiguous: "ab"+"c" and "a"+"bc" would collide, and names may hold any byte, so no separator is reliably absent. I'll prefix the section's length and a colon. In `BuildIndex` I track a pointer to the current section's name rather than a line number, and null it out when a header is a duplicate. That preserves the rule that entries under a repeated header are never indexed. The pointer only lives inside `BuildIndex`, while `lines_` isn't modified.

After shifting, `InsertLine` has to index the new line itself:
- **A new header:** per the existing usage it only goes in at the end for an absent section, so an emplace suffices.
- **A new entry:** I walk back to the nearest header. If there is none, nothing is indexed. Otherwise I index the entry only when that header is the one `sectionIndex_` records for its name, so an entry landing under a duplicate header stays unreachable, as a rebuild would make it. Emplace won't overwrite an existing key, matching the first-wins behaviour of `BuildIndex`.

If the index isn't built, `InsertLine` just returns and the lazy build still happens later. Shifting is still linear in index size per insert, but it is cheap integer work rather than a full rebuild. I still need to check every other mutator that changes line positions, such as removals, to confirm each still drops or correctly adjusts the index.

A test should compare, after a long series of `Set` calls adding new keys to existing and new sections, every lookup against a freshly parsed copy of the same text. It should also cover:
- keys differing only in case;
- a key added under a section whose name repeats, which must remain unfound;
- section/key pairs whose concatenations coincide, such as digits or colons in names, which must not alias.